Arithmetic over array elements indexed by locals (such as a[i] * b[j]) always runs each element read as a full operation, even when the cell already holds a plain number. Binary operators should be able to take that number where it lies, so hot numeric loops avoid the general path, with identical results.

The binary operator's number paths can already peek a side that is a constant, a local or a free name, but an element site such as a[i] is a side that runs. Even when its receiver and key are frame locals and the cell holds a plain number, the operator runs it. The element code in this file already has readSlotElement and storeCell, so I want a small inline helper next to them. It takes the receiver and key slots and the span carried in the operand's element place, and hands back the cell's number only when the read in place would run nothing. It checks that span is below getSlotCount, that the receiver resolves to an object, that the key is a number, and that storeCell finds a cell that holds a number.

Anything else gives false so the site still runs. That covers holes, Property cells that may have getters, non-object receivers, string keys and slots outside the frame. I am reusing storeCell rather than writing a second lookup so the peek and the real read agree. Operators.cpp calls it through sideNumber for kElementSide. Tests should pin dense numeric elements being summed, holes and accessor cells falling back to the normal read, and non-number keys.